The CLI robustness tests assume zenphal-cli can always draw pictures. When the CLI is built without Qt, runs that ask for an SVG or PNG output are refused as pictures, so those tests fail for the wrong reason. The suite should pass on both builds.

Today the table-driven test OutputsAreComparedByIdentityNotSpelling runs each case through "decompose -q". It expects status 2 and a message about outputs naming the same file. Some cases pass --svg. A build without drawing probably refuses those earlier, with a different message, so the message check fails. InterruptsLeaveAllOldOrAllNewOutputs writes four outputs, and it seems to depend on a working picture writer throughout. I am gating both on ZENPHAL_CLI_DRAWS, which is probably defined by the build to say whether this zenphal-cli has Qt. In the table loop I skip only the cases whose args contain "--svg". The other cases still check identity comparison on a no-Qt build. The interrupt test I skip as a whole with GTEST_SKIP and a reason, so it shows as skipped rather than passed.

The agreement tests need the same treatment, keyed on "--png" there. I still need to check that ZENPHAL_CLI_DRAWS is defined in every test configuration. If it is not, these files won't compile. Filtering on the substring is fine here because the case strings are written by hand. A separate check that a no-Qt build refuses pictures with status 2 would pin the other side down; I should look at whether one already exists.